Each BMP colour channel keeps a "repeat short bits" flag for as long as it lives, even though the flag only matters while its lookup table is built. I want that extra state gone, with channels wider than 16 bits simply keeping their top eight bits.

Today `SetMask` copies `repeatShortBits` into the channel's `repeatBits` member. It uses that member while filling `widened`, which it does only when `bits <= 16`. `Of` reads it again for the fallback that calls `Widen` when the table is empty. Past the early return of 0, an empty table means the channel is wider than 16 bits. At that width there are no short bits to repeat: the value has to lose bits, not gain them. So the flag says nothing useful there, and `Widen` probably just keeps the top bits for such widths, though I still need to check that. I will build the table from the parameter directly, drop the member, and make the wide case take `value >> (bits - 8)`.

For a wide channel `bits` is at least 17, so that shift is always positive. The flag's meaning moves into the comment on the `SetMask` declaration. Tests should pin a 5-bit channel both ways, giving 255 or 248 at its maximum, and a channel wider than 16 bits decoding to its top byte.